The media Manager offers no way to ask which content types or protocols it supports. Midlets that query this before creating a player cannot run against it. They need an answer that announces nothing for any argument, including null, so they fall back cleanly.

Today Manager exposes the device locators, createPlayer, playTone (which sounds nothing) and the player table, but has no getSupportedContentTypes or getSupportedProtocols. The MIDP API returns String arrays from these. Since this implementation decodes no media, the honest answer is an empty array whatever protocol or content type is passed. A shared static empty array would be cheaper. I return a freshly allocated JArray<JavaPtr<String>> of length 0 on each call instead, so a caller that holds the result never aliases another caller's array. The argument is ignored, so null, "http" and "audio/x-wav" all behave the same.

The header needs both declarations and a comment stating the contract. The implementation goes beside playTone. The test belongs in the existing before-first-player case. For each of the three inputs it checks that both results are non-null and have length zero, that two content-type calls give distinct arrays, and that the content-type array's element type reports java.lang.String. It still checks afterwards that no player table exists.